In the database browser the right-hand preview area is an empty placeholder, so selecting a game shows nothing. Because of that, the position searches ("search position", "similar pawns") always search from the starting position. The "Edit metadata" button is disabled and its context-menu entry is greyed out, so a game's headers cannot be corrected from the browser. The preview should follow the selected game and be steppable through its moves. Searches should use the position shown there. Switching databases should clear it. Editing metadata should work, and the table should refresh only when the edit is saved.

Right now DatabaseView builds the body splitter with the table on the left and a bare QWidget called preview on the right. on_selection_changed forwards the selected id to show_preview_of, and that function is empty. preview_position returns a default chess::Board, so search_position, which takes its board from preview_position, always queries the initial position. Probably similar_pawns gets its board the same way. In build_bottom_row the metadata button is disabled on purpose until the editor is part of the build. The row menu enables "Edit metadata..." from that button's state, so it is greyed out too. edit_metadata_selected resolves the id and then does nothing.

The preview pane and the metadata dialog now exist as their own classes, so this view only has to wire them in. I will build a DatabasePreviewPane with prompts_ and put it where the placeholder sits in the splitter. The header field becomes a DatabasePreviewPane pointer so tests can reach its buttons and bound_game. Selection changes call preview->show_game(db_path_, id) directly, which makes the empty show_preview_of pointless, so it goes from both the header and the source. preview_position returns preview->board(), so both searches use whatever position the user has stepped to. I could keep the pane behind a generic QWidget and cast it, but a typed member is simpler and easier to test.

On switch_to, the preview is still bound to a game id from the old file. That id could mean a different game, or no game, in the new database, so I call preview->release() before refresh. The pane also has its own splitter, and apply_lock should lock it together with body_splitter so the layout lock covers the whole dialog.

For metadata, edit_metadata_selected builds an EditMetadataDialog on db_path_ and the id, and bails out if load() fails. The dialog presumably reports why. It runs the dialog through the existing run() hook so tests can intercept it, and refreshes only when the result is Accepted. Since the button no longer starts disabled, I remove that line. The menu entry becomes unconditionally enabled, matching the neighbouring entries. selected_or_tell already covers the case where nothing is selected.

Tests should check several things. After selecting a row, preview->bound_game() equals selected_game(). Stepping to 1. e4 and calling search_position narrows the table to the e4 games: 3 shown of 4 total when one d4 game is mixed in. similar_pawns labels the stats with PAWN STRUCTURE. Switching databases leaves bound_game empty. For the editor, a rejected dialog leaves the White column unchanged, and a saved edit shows the new name. The test should also pin down the dialog title, with the em dash and game number.